The chart and print/info code still goes through a homegrown printf-style helper to build short labels: axis numbers, percentages, clock times, result figures and page numbers. It also tests the target kind against a bare `2` to mean the biathlon pair of targets. Both make this code harder to read and maintain. The helper duplicates what Qt already offers, and the magic number hides intent. I want labels built with standard Qt facilities and the biathlon checks to read as what they mean. Every label and every branch should behave exactly as it does now.

Today every numeric label in the intervals and probability charts except the `10.9` marker goes through `formatC`, which comes from `c_format.h`. That covers the `%i` ring and score markers, the `%i%%` percentage ticks, the pulse scale and the `%02i:%02i:%02i` text in `clockText`. The sibling chart files, the report's page number and the info page's figures do the same. In the info and report files the helper is pulled in with `using charts::formatC`. Separately, `recalcIntervals`, `intervalsShotForSeries` and `recalcProbability` decide whether the document is the two-target case by comparing `ctx.targetKind` with the literal 2. The distance, time-shift and report code does the same, the last through `doc.GetTargetKind() == 2`.

The helper adds nothing that `QString::asprintf` lacks. It returns a `QString` from a C format string and varargs, and every call site already wants a `QString`. So I replace each `formatC(...)` with `QString::asprintf(...)` using the same format string and arguments, and drop the `c_format.h` include and the `using` declarations. I prefer this to keeping a thin wrapper, because a wrapper would only rename a Qt call. I also prefer it to switching to `QString::number` or `arg()`. Those would change how `%-1G`, `%+3.1f` and the zero-padded clock fields come out, and I would have to reproduce each format by hand. Keeping the printf strings verbatim is the smallest change that keeps the output the same.

For the target kind I compare against `TargetKind::Biathlon` rather than 2. This probably relies on `ChartContext::targetKind` and `CKavroDoc::GetTargetKind` being typed as that enum, which is a change in the shared headers. I need to confirm that the enumerator really carries the value 2 everywhere the kind is read from the document, so that the `!=` in `recalcIntervals` and the `==` tests keep selecting the same branches. I also need to check that no remaining caller still compares with a raw integer. With a scoped enum that would no longer compile, which is useful here.

The format strings need care. `QString::asprintf` implements its own printf and always applies the C locale, so decimal output always uses a dot. Whether `formatC` behaved the same way still needs a look. If it went through the CRT with a user locale, labels like `%-4.1f` could change their decimal separator, and that would be a visible change. The `%%` escapes and the left-justify, sign and precision flags used here are all supported. `formatNumber` passes a user-supplied resource string as the format. The existing regular expression still limits it to a single `f` conversion before the `double` is passed, and I keep that guard exactly as it is, since `asprintf` trusts its format just as the old helper did.

Once no file includes `c_format.h`, the header and any implementation file behind it may be dead. I should search for remaining users and, if there are none, take it out of the build. I should not leave a stale declaration in the `charts` namespace. The line rewraps in `recalcDistance` and `formatFigure` are only there to keep within the line length now that the call is longer.

A test should pin the exact label text. That means `clockText` for a known time giving zero-padded fields, percentage markers ending in a single `%`, and `%-1G` values such as whole numbers printing without a trailing point. It should also pin `formatFigure` for the fractional, average and centred results, including the signed difference. A second check should build a biathlon context and confirm that `intervalsShotForSeries` returns nothing and that `recalcProbability` returns early, while a single-target context still gets its series.